The code that keeps coupling partner indices correct when a group or an element is deleted or inserted carries the same logic four times. Deletion by group and deletion by element each have their own filter-and-decrement routine. Insertion by group and insertion by element each have their own clamp-and-increment loop. The copies differ only in which partner field they touch, and the clamp is written out by hand in one of them. I want a single definition of the drop/renumber rule and a single definition of the bump rule, with behaviour unchanged, so a future fix cannot land in one copy and miss the others.

Today DelGroup and DelElem each call Filter with a pair of lambdas. The first keeps records whose partner differs from the deleted index. The second decrements the partner when it is greater. The only difference between them is whether the partner is PartnerGroup or PartnerElem. InsGroup and the element-side Shift do the same for insertion. They clamp the count to what the list actually holds, walk entries 1..n and increment any partner that is at or past the insertion point. InsGroup goes through Usable for the clamp, while Shift spells out the same min/max expression inline. The two public ShiftPartnersFrom overloads forward to Shift.

There is no behavioural bug here. The need is that one rule lives in four places. Shift's inline clamp could drift from Usable. A change to how partners renumber, such as a different comparison, would have to be made in matching pairs. That is easy to get half right.

The code itself suggests parameterising by field. Every record type that has a PartnerGroup or PartnerElem exposes it as an int16_t member, so a pointer-to-member, int16_t Rec::*, lets one template serve both fields and both record types. I prefer this to passing yet another pair of lambdas. Lambdas would just move the duplication into the call sites. A pointer-to-member keeps each call site to one line that names the field. I'll add DropPartner, which wraps Filter, and BumpPartners, which does the clamped increment loop, and replace all four bodies and the two ShiftPartnersFrom overloads with calls to them. Shift then has no callers and goes away.

One detail is the count type. ShiftPartnersFrom receives an int count, and the ForEachList callbacks receive int16_t&. BumpPartners should take long and hand it to Usable, the same way Shift took a long. Usable currently takes int16_t, so passing a long would narrow. I'll widen its parameter to long. The existing int16_t callers still convert implicitly. An int from ShiftPartnersFrom is no longer truncated before the clamp, which matches what Shift did. DropPartner keeps int16_t& count because Filter writes the new count back.

The edge cases should stay exactly as they are. The strict comparisons are unchanged: a partner equal to the deleted index is dropped and only those above it move down. Insertion bumps partners that are at or past the index, using >=. A negative count still clamps to zero, and a count above the list size still clamps to OneBasedCount. Index 0 is still never visited, since the loops run from 1. The increment goes through an int16_t reference, so it writes back into the record rather than into a copy. I should check that every Rec used with DelGroup and InsGroup really has an int16_t PartnerGroup. If the field were some other type, the pointer-to-member would fail to compile. That would at least be loud rather than silent.

Tests should pin the exact boundaries. Deleting index k should remove couplings with partner k and turn k+1 into k while leaving k-1 alone. Inserting at k should move k to k+1 and leave k-1 unchanged. All of this should hold for both XCouplingRec and GCouplingRec, and by group as well as by element. ShiftPartnersFrom should also be tested with a count larger than the list, with a negative count, and with a count that exceeds the int16_t range, so the clamping and the widened Usable are both covered.